The sheet-cell test for solid pages works out where each logical page lands by itself. For an N-up sheet it assumes a grid from the sheet's corner. For a booklet it guesses the cells from the outer edges of the ink it finds. So it checks the placement against its own guess and never against what the geometry tool reports, and a booklet that is shifted wrongly can still pass. The two-sided cases also run on Monarch envelopes, which are not printed on both sides, and nothing confirms that the second sheet really is a back side. The test should check the printed ink against the tool's reported page cells and truly exercise duplex.

Right now `EachPageFillsItsOwnCell` builds the cells for each side inside the side loop. For N-up it places them at `column * w`, `row * h`. For booklets it takes them from `InkBounds`: the first column or row starts at the ink's left or top, and the last ends at the ink's right or bottom. The only guards are assertions that the pages do not lie over each other across and down. That is circular. Wherever the driver puts a booklet's pages, the test reads the ink and calls that the answer. A wrong gutter or binding offset goes unseen as long as the pages keep their size.

I want the reference to come from somewhere independent. ktrv-geometry already states where pages land on a sheet, so I'll run it through a shell with the case's settings and parse its "page N: (l, t)-(r, b)" lines. This goes in a helper on the fixture, `GeometryCells`. It maps the case onto the tool's flags: the printer name, the paper, and the resolution from the quality value (-1 gives 300, -3 gives 600x1200, -4 gives 600-2bit, anything else 600). It also passes banding or plane mode and the orientation. Then it adds `--nup` with the page count taken from the multipage index, `--booklet`, `--two-up`, `--poster`, `--binding 1,N` and `--duplex long` as the case needs. It runs against the job's sandbox root and uses `RunShell` from CommandRun.h. If nothing parses, it fails with the tool's output, so a silent tool can't pass an empty set.

The tool reports device pixels, and the test checks plane pixels. So I scale each cell by `sx`/`sy`, which double at 300 dpi and double the lines at 600x1200. Each cell must measure exactly `w` by `h`, the logical page turned a quarter or not. There must be `columns * rows` cells, and no two may overlap. For the N-up and poster cases, which are the non-booklet ones, I still require the grid from the corner. I do that by sorting the cells' (top, left) corners and comparing them with the expected grid, so the tool's page order does not matter. Booklets get no grid check, because their position comes from the tool. The cells are now fixed per job rather than per side, so the same cells serve front and back. That matches the claim that every page fills its cell on both sides. `InkBounds` then has no users and can go.

Duplex needs real two-sided paper. The Monarch envelope is not printed on both sides, so the TwoSided cases and PlaneBookletMargin move to a new `A5` settings helper. It keeps colour at 300 dpi and takes the multipage, banding and orientation arguments. I still need to check that the tool and the driver agree on A5 margins. For duplex cases I also assert that `job.pages[1].duplexSides.at(0)` is "0x20000", the marker for a back side. Otherwise a job that quietly prints two front sheets would satisfy the test.

The edge cases are the quarter-turned layouts, landscape 2-up and portrait 6-up, where `w` and `h` swap. The size check catches the tool and the driver disagreeing there. The binding margin cases need `--binding` to be passed so that the gutter is part of the reference. The 600-2bit mode maps to its own resolution string. `KTRV_GEOMETRY_COMMAND` has to be defined by the build for the test target, and that still needs a look in the build files. `<sstream>`, `<cstdio>` and `<algorithm>` may need including if they are not already pulled in.

In the end the test pins down three things. The ink fills the cells the geometry tool reports, with no stray ink between or past them. Those cells are page-sized, do not overlap, and form a grid on N-up sheets. Duplex jobs really produce a back side.